The equipment/product group editor dialog gets its mode and key from process-wide globals (Functions::CurrentKind, AddMode, CurrentKey), and it builds its own SQL. Two editors or list windows cannot run side by side without stepping on each other. The editor should instead take its kind, mode and key from whoever opens it, and saving should use the same shared data access as the list windows.

Right now frmCls1Edit decides whether it edits equipment by reading Functions::CurrentKind. Its private statement() glues INSERT or UPDATE text together with SqlLiteral for PGroup or equipment, taking Functions::CurrentKey as the key and Functions::AddMode for the choice between the two. cmbSave_Click then calls InsertRow or ExecSqlChanging depending on AddMode. Because all of that state is global, whoever opens the dialog has to set the globals first and hope nothing changes them in between. The list windows are already moving to a kind passed into their constructors plus a ReferenceListStore, so the editor should follow the same pattern.

My plan is to pass an EditRequest into the constructor and forward it to EditorDialog. m_equipment will come from request.kind, and a ReferenceListStore member will be built from that same kind. I'll drop statement() and have save call m_store.save(request(), {...}, &newKey). The combo update after saving will test request().adding in place of AddMode. Every caller needs updating to build a request. Tests should check both kinds in both add and edit mode, with the new key landing in the combo when adding and the current item being renamed when editing.